Starting file playback blocks the main thread. It waits for the decoder to fill some audio, then waits again for the audio server to make the stream ready. With a slow decoder or a slow server, the UI freezes for seconds. Starting should return at once. Playback should begin with the file's first real frames, not with silence. A stream that the server refuses or ends after start returns is currently invisible to callers, so it should be reported through a `hasFailed()` query that works from any thread.

Today `start()` seeks the reader, resets the ring and launches the decoder. It then spins in 1 ms sleeps under a `QDeadlineTimer` of `kPrefillTimeoutMs`, stopping when the ring holds one decode block of samples or the decoder is done. Only after that does it create and connect the stream, and it calls `waitForStreamReadyLocked` with `kPlaybackConnectTimeoutMs`. In the worst case that is two timeouts back to back on the main thread. The header's thread notes say everything runs on the main thread apart from the PulseAudio callback and the decoder, so those waits stall the application directly. Once start returns, nothing watches the stream's state, so a later refusal or a dropped server goes unnoticed.

The prefill wait only exists so the first write callback finds audio in the ring instead of writing silence. I want to keep that effect without blocking anyone. When `writeAvailable` runs before anything has been played, and the ring is empty and the decoder is not done, it will record that a request is outstanding and return without writing. Each time the decoder pushes a block, and once more when it reaches the end, it checks that flag and clears it. If it was set, the decoder takes the loop lock and answers the request itself, using `pa_stream_writable_size`, but only if the stream exists and is `PA_STREAM_READY`. After the first real write, `playedAnything_` keeps the old behaviour: an underrun writes silence and counts as starved. The connect wait I simply drop. A state callback sets `failed_` whenever the state leaves the good range, and `hasFailed()` exposes it. `start()` still returns false when `pa_stream_connect_playback` itself fails.

An alternative would be a main-loop timer that retries the write. That is polling, it adds delay, and it needs more machinery than letting the decoder, which knows the moment data lands, answer directly.

The race needs care. The PA thread sees an empty ring, and before it stores the pending flag the decoder pushes and finds no request. The next push or the end-of-file signal still calls `answerPendingRequest`, so the request is answered one block late, never lost. `playedAnything_` is a plain bool, but it is touched only in `writeAvailable`, which always runs under the loop's lock, and in `start()` before the stream is created. If the file yields nothing, `decoderDone_` lets the write go through to the existing end path. Because the decoder now uses `loop_`, `loop_` has to be assigned before `startDecoder()`. `start()` must also reset `failed_`, `playedAnything_` and `requestPending_` for restarts. The decoder now takes the loop lock, so I still need to check that `stop()` never joins the decoder while holding that lock, or it will deadlock. I also need to check how `stopDecoder` orders against releasing the stream.

The capture stream is getting the same kind of failure reporting: a state callback, plus a moved callback that treats a move to a different source as an end. The test sink helper is gaining module loading and unloading, which makes it possible to pull a device away in tests. Callers that used to rely on `start()` returning false for a refused stream will probably need to poll `hasFailed()`. That still needs a look.

Tests should check four things. First, `start()` returns promptly even if the server is slow to ready the stream. Second, the first audio reaching the sink or monitor is file content, not leading silence. Third, position still advances and `endReached()` is still set for very short and empty files. Fourth, `hasFailed()` turns true once the sink the stream plays to is unloaded.